On the home page, an operator without a given right still sees that item's shortcut button, only greyed out. The home page should show only the shortcuts the operator may use, packed together with no gaps. When he has none, the shortcut panel should not appear at all.

Today `applyShortcutRights` returns early for operator "001". For everyone else it loops over the six shortcut buttons and calls `setEnabled(HasRight(tag))`. Buttons for unpermitted items stay in their grid cells, greyed, so the home page shows controls the operator can never use. Hiding them alone would leave holes in the grid. So I will find the grid by an object name I give it in `buildPages`. For each button in a fixed order (Pos, Cg, Kc, Ls, Cb, Lr) I set its visibility from the right, take it out of the grid, and re-add only the permitted ones at `shown / 3, shown % 3`. If none are shown, `pnlBk` is hidden as a whole.

The test for an operator with two rights now has to check visibility instead of enabled state. `imgPos` and `imgKc` must not be hidden, and Cg, Ls, Cb and Lr must be hidden. `isHidden` fits here, because it reflects the explicit hide even when the window isn't shown. The packed positions and the case with no rights at all could also use their own tests.